When a masking run fails partway, the summary's "written" count does not necessarily match what actually survives. A CSV file output is only put in place on success, so a failed run leaves nothing behind. Standard output, by contrast, has already received every chunk flushed before the failure. The summary should report the rows that really remain after the run. CSV files should be replaced under the same rules as other outputs. The CSV writer should also be able to write to a stream the caller already has open, without taking ownership of it.

Today CsvSink decides where to write only in begin(). A path of "-" means stdout. Anything else means fopen on a temp name built from path_ plus ".ztnid-" and the pid. commit() fflushes stdout, or else fcloses the temp file and renames it over path_. abort() removes the temp file. The sink never reports how many rows it actually delivered, so the run summary cannot tell apart a failed file run, where nothing is kept, from a failed stdout run, where every flushed chunk is already out.

I want the stream chosen at construction. "-" sets file_ to stdout in the constructor, and a second constructor takes a caller's FILE* without owning it. In begin(), a null file_ then means a real path, which I hand to an OutputFile. That replaces the hand-rolled temp-and-rename code, so CSV replacement follows whatever rules the output_file header spells out, instead of a second copy that can drift. Since output_ being set now marks the file case, the write-error text keys off output_, not tempPath_. For counting I keep rowsBuffered_ and rowsFlushed_, moving the buffered count into the flushed count only after a successful fwrite. rowsKept() returns rowsFlushed_ for a stream, and for a file only once committed_ is set, which happens after output_->commit() returns. If the final replace throws, the count therefore stays zero. RunMask takes rowsWritten from rowsKept(), and the summary notes that on failure only rows already written stay written.

The edge cases are about abort. For a stream, abort() drops the unflushed buffer and fflushes what already went out, and it never closes a stream it does not own. For a file it calls discard(). The destructor always calls abort(), even after a successful commit, and output_ is still set at that point. So OutputFile::discard() must be a no-op once committed. I need to check that before relying on it. A partial fwrite throws before rowsFlushed_ is bumped, so a torn chunk is not counted.

Tests should cover three cases. A CSV file run that fails after several flushes should report zero written, leave any existing target intact, and leave no stray temp file. A stdout run that fails after a flush should report exactly the rows in the flushed chunks. The stream constructor should leave its FILE* open and usable after both commit and abort.